The bar chart in the report window has problems. Once there are more than six bars, the category names are drawn slanted, and the slanted names run past the chart's left edge and get cut off. The value axis ticks fall at awkward fractions of the tallest bar instead of round numbers. When a report with a chart is printed, the chart often comes out as an empty frame. The chart should be readable on screen and should print fully, because users rely on the printed report.

Today chartOf tilts the category labels to -45 degrees once there are more than six names. Slanted labels overflow to the left and get clipped at the chart's edge. I want the names upright, standing side by side, for as long as they fit, and turned fully vertical only past twelve names. Vertical labels take no extra width sideways. For the value axis, the range runs to 1.1 times the highest bar, which puts ticks at odd values. I'll use a smaller 1.05 headroom and then call applyNiceNumbers, so the ticks land on round values like 0, 500, 1000. The `highest > 0` fallback to a range of 1 still covers empty data.

In printTo the QChartView is built, resized and rendered without ever being shown. Its resize and the chart's layout requests stay in the event queue, so render draws a layout that was never computed, and the result is an empty frame. Grabbing the view first and then flushing posted LayoutRequest events should bring the geometry up to date before painting. I could show the view offscreen instead, but that risks a visible flicker.

The image stays at twice the view's size. Rather than relying on setDevicePixelRatio, I'll render into the image's full rect, which scales the chart explicitly. This needs QCoreApplication included.

A test should print a report with a chart and check that the embedded image is not blank white. It should also check that the axis has round tick bounds, and that the label angle is 0 at twelve names and -90 at thirteen.